Converting a money value to text with CONVERT(varchar, money, style) does not behave as SQL Server does. The digits should come out exactly, and styles 0, 1, 2 and 126 should be honoured. When the target length is too short, the query should fail with SQL Server's error 234. An unsupported style should fail with error 281, each with its own Spanish message.

Today ConvertirSinTipo turns any value cast to a character type into kv_texto(valor, largo[, estilo]). That path does not know money. As a result, the digits money should print and the style-dependent layout (two decimals, thousands commas, four decimals) are probably not produced exactly, and the two server errors for money-to-text never appear. I am sending money operands through a dedicated kv_texto_dinero(x, largo, estilo, tipo) that works in whole ten-thousandths. Reusing kv_texto with a money branch would mix the generic REAL path with money's exact text.

This message header needs the codes kEspacioInsuficiente = 234 and kEstiloNoValido = 281. It also needs builders that take the target type name and the style number, with texts matching SQL Server's wording. A NULL style means style 0. Tests should pin down the output of each style and the 234 error when the length is short. They should also check 281 for a style such as 3, and that a NULL input gives NULL.